Selecting a firmware file that reads without error but holds nothing to send currently lets the update go on, and the user probably sees a misleading "incompatible" complaint later. Such files should be refused at once with a clear "no firmware in the file" warning that names the file.

Today readFiles appends whatever loadCombinedFirmware returns for each file and only stops on a thrown exception such as bad_format_exception. An empty file, a combined file whose containers carry no data lines, or a single container with none probably parse cleanly and yield either no containers or only empty ones. That input then reaches the compatibility matching, which likely reports the file as incompatible and hides the real cause. So I check each file's result right after reading it. If no container has a non-empty lines() list, I log it, show a warning titled "No firmware in the file" with "name: the file holds no firmware", set the error filename style, clear containers and return false. This mirrors the existing error paths. A file where at least one container has lines still passes, because std::none_of only rejects when every container is empty.

Tests should cover three cases: a zero-byte file, two typed containers joined by the end marker with no records, and a lone container with no text lines. Each should produce exactly one box with that text. The helper that writes test files must also change. For an empty file, write returns 0, so asserting a result above zero would fail. Comparing the result with bytes.size() handles that case and is stricter for the others.